When a picture is shrunk to fit the width and height limits, the resize always uses the same quick method, even when the user has asked for best quality. The best-quality setting should also give a higher-quality downscale, both interactively and on the command line, so that saved pictures look sharper.

At present FitWorkBitmap replaces the work bitmap with FitToLimits applied to the current bitmap and the width and height limits. That path takes no notice of State().BestQuality. The save path and the command-line loader call the same function. The streaming crop-and-fit uses a RowStreamResampler, probably a bilinear one. So the quality preference reaches some places but never the resize, which is the step where most detail is lost.

I would rather add a FitPicture entry point in a new LanczosFit unit that takes the best flag and picks Lanczos or the existing fit. I prefer this to a flag inside FitToLimits because Resample stays as it is, and each call site only passes BestQuality. The same call has to replace FitToLimits in the save-from-any-step code and in LoadTurnCropFit. StreamCropFit gains a parameter and a row-stream variant, and SaveEntryFile now also takes the flag. Tests should check that when best is false the output equals the old FitToLimits output, that both paths give the FittedSize dimensions, and that pictures already within the limits are handled the same way by both.